The C++ sources, tests included, have no consistent layout. Many lines run well past 100 columns. Access specifiers sit at the left margin in some classes. Short `if` statements are split over two lines in some places and kept on one in others. Hand-aligned tables and trailing comments have drifted out of alignment. This makes reviews noisy and invites whitespace churn in unrelated edits. The sources should follow one project-wide layout with a 100-column limit that anyone can reapply mechanically. Behaviour must not change, and the tests should pass as they are.

Right now this protocol test file is laid out by hand. `OutroLeitor` and `LeitorFixo` put `public:` at the left margin. The `OutroLeitor` constructor and the `estilo` override each sit on one line well past 100 columns. The two `QProcess::start` calls cram their argument lists onto long lines, and so does the `std::find_if` with its lambda. The file's opening comment runs past 100 columns. The death test splits a one-statement `if (!planilha::limitarMemoria(...)) std::_Exit(1);` over two lines. The other sources show the same mix. `pastaDe` is a one-line free function, and `resolver`, `lerRelacoes` and `acrescentarNaRaiz` each break a short `if` over two lines.

The cause is simply that nothing defines the layout, so every author's editor decides. I want a formatter configuration at the project root and a single pass over all the sources. Fixing only the worst offenders by hand would leave the rules implicit, and they would drift again. The settings I am aiming for are a 100-column limit, four-space indentation, and access specifiers offset two columns into the class. Short `if` bodies without `else` go on the same line. Short functions stay on one line only when they are defined inside a class, which is why `pastaDe` opens up while `numero` in `LeitorFixo` stays compact. Comments reflow at the limit, so "limit." moves to the file's third line.

Everything has to be whitespace and line breaks only. I will check that no token moves across a statement. That covers the lambda bodies in the zip corruption table, the `<<` message streams in `conferir` (which now continue on an indented line), and the brace block passed to `EXPECT_EXIT`. The death test body is the delicate spot. Joining the `if` with `std::_Exit(1)` is harmless because it was already a single statement without braces.

Hand-aligned tables are where the formatter's opinions matter. The `casos` array in `FimDeLinhaDeQualquerSistema` gets its columns realigned across its two rows. The trailing comments in the cell table of the external-workbook test lose their extra alignment padding. Both are acceptable. The byte-by-byte zip assembly in `ArquivoMontadoByteAByte` is different: its layout, one header field per line, is the documentation. There I will fence the table with `// clang-format off` and add a comment explaining the grouping, rather than let it be reflowed into unreadable runs.

Other places probably need a look after the pass. Any other hand-built byte or data tables may deserve the same fence. Long string literals and `CORVEL_TEST_DATA` path concatenations must not be split in ways that change the strings. The formatter breaks these lines only between arguments or after an `=`, but I will skim those lines. Any CI step or editor settings that assume the old style should be checked too.

For verification, the existing test suite is the real guard. Every test, including the death test and the process tests that read `/proc/<pid>/limits`, must pass with no edits to what it asserts. Beyond that, running the formatter in check mode over the tree should report nothing left to change. Making that check part of the build is probably the way to keep the layout from drifting back.